The simulated camera serves every picture as seeded filler bytes, with photo and thumbnail sizes that the scenario must always spell out. A host that downloads from it gets files no viewer can open, so the images are never really exercised. The camera should be able to serve real JPEG pictures: a scenario's "content" is "jpeg" or "data", JPEG pictures may give "width" and "height", and their sizes may come from the image itself. Plain data must keep working as it does now.

Today CameraModel declares Picture in this header, holding photoSize, thumbSize, shootingTime and id. The model hard-wires the bytes it sends: fillPayload calls fillPictureData with seed_ and the picture id, and expectedData calls pictureData. The info block and requestData read their sizes straight from the struct, so what a picture contains and how long it is are both fixed to the seeded filler.

I want the model to ask a pluggable source of picture files for both the size and the bytes of each picture and kind. It holds that source behind a unique_ptr, set up in the constructor as plain data of the seed, so existing callers get the same bytes. setPictureFiles lets the simulator swap in a JPEG source. I prefer this to a content flag inside the model because it keeps JPEG encoding out of CameraModel. Picture moves out of this header, probably next to the picture data it describes, and gains width and height. fillPayload stops being const, probably because reading a file may build and cache it.

The size must come from the same source everywhere: in requestData for the packet count, in the Info block's first two words, and in expectedData. Otherwise a host would see one length announced and another sent. A JPEG picture whose sizes are left to the image needs the source to work out its natural size. Swapping the source while a transfer is running would leave transfer.size stale, so it should happen before any request. Tests should pin down that the default plain source still yields the earlier bytes for a given seed. For a JPEG source, the info sizes should match the length streamed, and expectedData should equal what the camera sends.